When a span file is open and the user closes the window and answers "不保存" to the save prompt, the edits they threw away are still written to temp_input.dat and come back next time. Discarded edits should reach no file at all, temp_input.dat included, so the choice means what it says.

Right now closeEvent only calls settleUnsavedChanges when the document has a file. If that returns true, it always calls saveInputs. settleUnsavedChanges returns true in three cases: nothing needs saving, the user saved, or the user chose Discard. So after a discard, saveInputs still writes the rejected edits to temp_input.dat. I need to tell the discard case apart from the others. I'll give settleUnsavedChanges an optional discarded out-parameter that defaults to nullptr and is set only on Discard. That keeps every other caller unchanged. closeEvent then skips saveInputs when the user discarded. Without a span file nothing changes, because the dialog never runs and discarded stays false.

A test should open a span file and note what temp_input.dat holds. It should then edit a field, close with Discard, and check that temp_input.dat is byte-identical and the span file still holds its saved value.